The numeric-store helper takes a whole layout item by reference as a template argument, and call sites pass elements of the input layout table such as `kInputLayout[First + K]`. Some compilers reject references to array elements as template arguments, and each item gets its own copy of the helper. Storing numbers should build wherever the rest of the parser does, with one instantiation per storage kind.

Right now `StoreNumber` is templated on a `const LayoutItem&`, yet it only reads `item.kind`. It branches on `ItemKind::kTenths` to write a float of the value divided by 10, and otherwise writes an `int32_t`, divided by 10 for `kIntTenths`. Both callers pass a layout item: the per-item converter passes `item`, and `ConvertNumbers` passes `kInputLayout[First + K]`. A reference to a subobject of a constexpr array as a non-type template argument is probably the part compilers disagree on. It also gives one instantiation per layout entry even though the bodies differ only by kind.

I will make the template parameter the `ItemKind` itself and have both call sites pass `.kind`. I prefer this to passing an index into the table because the helper needs nothing but the kind, and a plain enum value is a clean template argument. The stored bytes and the tenths arithmetic stay as they are, and the callers still pass the field pointer and the value. A test should check one field of each kind: a tenths item stores value/10.0 as a float, an int-tenths item stores value/10 truncated, and a plain item stores the value unchanged. It should go through both the tested path and the `ConvertNumbers` path.